There is no way to follow one video frame through the pipeline, from the encoder to network send, then receive, decode and display, and see where latency builds up. Per-frame timing marks are needed at each stage, keyed by timestamp, to diagnose end-to-end delay.

In the H.264 encoder's videoFrameWasCaptured, the normal path hands the frame to session->encodeFrame with its pts and duration. Nothing records the moment the frame enters the encoder. The other stages get their own marks: Encoded, SendStart, Sent, Received, Prerolled, Decoding, Decoded and Shown. Without this one, there is no start point for measuring encoder latency. I put the EncoderInput mark right before encodeFrame, inside the else branch. The other branch copies a kept frame with new timing straight to encoderOutput without encoding it, so it gets no input mark. Marking there would pair an input with no real encode.

The mark uses the same pts that goes to the encoder, so it should line up with the Encoded mark later on. Whether both stages write pts in the same units and form still needs a look. The only other change in this file is the FrameTrace include. A test should check that an encoded frame produces exactly one EncoderInput mark, that its pts matches the later Encoded mark, and that kept-frame repeats produce none.